Today the only way to drop an approved phone is "Forget approved phones", which forgets every approved phone at once. A user who wants to remove one lost or old phone must re-approve all the others. Each approved phone should be forgettable on its own, from the menu and the status window, by name.

Today MenuInputs carries only approvedPhones as a count. buildMenu turns it into one "Forget approved phones (%1)" command, and the delegate's run takes just a MenuAction and calls forgetPhones, which sends "forget --all". A MenuAction alone can't say which phone is meant. One choice would be a separate action per phone, but the set of phones changes at runtime, so that can't work. Instead I give MenuRow a generic string argument and add a single forgetPhone action whose argument is the phone's name.

MenuInputs also needs a phoneNames vector. menuInputs fills it straight from snapshot.approvedPhones. buildMenu emits one "Forget “name”" row per name inside the approvedPhones > 0 block, ahead of the forget-all row. Rows gains a last() accessor so the builder can set the argument on the row it just added. run now takes the whole MenuRow, so drawMenu and the status window callbacks need updating too. The new forgetPhone confirms with the name and then sends "forget <name>". confirmForget takes an optional name, with nullopt meaning all. Because each phone has its own row, adding or removing a phone still triggers a redraw. Tests should check that each name gets its own row, that the row's argument and action are right, and that the forget-all row stays last.